Several places hand-roll the same pattern: set a member for the length of a call, put it back on every exit including exceptions, and, in the parameter code, leave it untouched if a hook or observer destroyed the owner meanwhile. Subject and ParameterObserver each carry a private scope class for this, and TimeCodePage and UnitParameterTable repeat try/catch/rethrow blocks. These copies are easy to get subtly wrong and hard to review. I want one shared way to express "this value for this scope", with identical behaviour.

Today ParameterObserver::update builds an UpdateScope that links a stack Update into myInnermostUpdate and unlinks it in its destructor unless observerGone was set. The observer's destructor walks the chain and marks each entry gone. Subject::notify does the same with WalkScope, bumping myWalks and undoing it only while the shared myAlive flag holds. The two bool guards in the other files reset by catch-and-rethrow. It is all one idea: assign a value now, restore the old one on scope exit, but only while a given flag says the owner still exists.

I add a ScopedValue in Platform that takes the target, the new value and optionally a reference to such a flag, and exposes ownerThere(). For the flag to read naturally I flip Update's field from observerGone to observerThere, starting true, and the destructor clears it. Subject keeps a local copy of the shared_ptr so *alive outlives a destroyed subject. In update(), `update` is declared before `innermost`, so it is destroyed after the guard has read its flag. One semantic shift: Subject now restores myWalks to its prior value instead of decrementing. That matches as long as walks nest in LIFO order, which stack scopes guarantee. I should still check that nothing else writes myWalks during a walk.

Tests should pin down that an observer deleting itself in onNewValue returns without touching it, that nested updates unlink correctly, that a subject destroyed mid-notify stops the walk, and that myStepping and myRefreshing are false again after a throw.